When a keychain backup fails, the caller gets only a status code. It cannot tell whether the keychain itself is at fault or whether the backup file or its folder is. The backup command needs to make that distinction so it can report the failure accurately and blame the right thing.

Today `backupKeychain` opens the keychain under its folder rule and then holds the destination folder. It refuses an existing name with errSecDuplicateKeychain, takes a snapshot, checks the image against the report, and places the file. Every failure comes back as a bare OSStatus. A duplicate-keychain status or a write failure in `placeFile` looks the same to the caller as a keychain that won't open or whose snapshot fails its check.

I'll add a `bool& atDestination` out-parameter rather than invent distinct status codes, because the OSStatus values themselves come from the existing code and I'd rather not overload them. The flag starts false. It becomes true once the keychain is open, covering the folder open and the existence check. It drops back to false around the snapshot and `checkImage`. It is true again for `placeFile` and whatever follows. Then an early return reads correctly without each return site setting it. The header comment needs to say what the flag means. Callers of `backupKeychain` probably need updating to pass and use it, and that still needs a look. Tests should pin that a duplicate destination reports true and that a bad keychain reports false.